When a pupil's set was printed with an aim, meaning it was weighted toward certain problem kinds, the marking pane handles its page as if it were a normal page. The wrong problems get shown, and the wrong-answer positions are counted against the wrong kinds. Marking an aimed pupil should show that page's real problems and record the aim, so the class figures credit mistakes to the right kinds.

Today `ShowPupil` rebuilds the pupil's set from the run's seed, but it calls `sequence.Next` without the pupil's aim, so an aimed set comes back drawn as a normal one. It also calls `PageProblems` with no groups, which assumes the fixed row layout of a normal page. On an aimed page the rows differ, so the text either fails to parse and gives nothing, or the problems land in the wrong places. `Keep` copies pupil, name, set, page and absent into the mark, but it never copies the aim. Because of that, `KindsOnPage` can't tell which groups the page had.

The fix is to pass `pupil.aim` into the set request and to work out the page's groups with `GroupsOfPage(run_.key.seed, pupil.set, weights, page_)`, where the weights are set only when an aim exists. I hand those groups both to `PageProblems` and to `sheet_->Show`, so the sheet labels kinds by position correctly; `Show` probably needs a new parameter for this. Computing the groups from the seed keeps them consistent with how the figures code rebuilds them from the stored mark. I don't try to infer the groups from the text. In `Keep` I store `pupil.aim->weights` in `mark.aim`. Sets beyond `kLastPrintedSet` keep the plain message. A test should check that an aimed page parses into its full set of problems, and that each problem's kind matches the groups.